Computing many low-shelf biquad designs at once currently runs at most two designs at a time in 128-bit lanes, with a scalar step for any leftover one. On processors with 256-bit (AVX2) lanes, the double-precision chunk math already works four values at a time, but shelf designs do not, so batch re-designs leave throughput unused. Batch shelf design should run four at a time on such processors. Every design must stay bit-for-bit identical to the one-at-a-time setLowShelfAmplitude() result, down to the last byte of the Design struct. Machines without those lanes must behave exactly as they do now.

Today Biquad::lowShelfDesigns starts at index zero. Under ORVAN_BIQUAD_LANES it runs the setLowShelfAmplitude() and Pairs::of() formulas two designs at a time, and whatever is left over goes through one at a time. The chunk math already has a wide namespace that does the double-precision work four lanes at a time with AVX2, and it keeps every lane bit-identical to the scalar code by using the same operations in the same order and no fused multiply-adds. Shelf design is the obvious gap. I want a wide entry point that designs whole groups of four from the start and returns how many it did. lowShelfDesigns can then seed its index from that return value, and the existing two-lane loop and scalar tail finish the rest without changing.

The entry point belongs in ChunkMath, next to the other wide dispatchers. lowShelfDesignsWide checks ORVAN_WIDE_LANES and wideLanes(), then forwards to wide::lowShelfDesigns. Otherwise it returns 0, so the old path runs untouched. Both the ChunkMath header and the wide header now need Biquad.h for Angle and Design, and Biquad.cpp needs ChunkMath.h.

I don't want to write the shelf formulas a third time in intrinsics. The two-lane code probably goes through generic biquaddesign::lowShelfOf and pairTermsOf, written over any type with the arithmetic operators and sqrt; that still needs a look. If so, all I have to supply is a four-double type: Lanes4, wrapping __m256d, with +, -, *, /, sqrt and unary minus, plus an implicit broadcast from double. Each of these has to be the correctly rounded IEEE operation. Unary minus must flip the sign bit with an xor against -0.0, not subtract from zero, because 0 - 0 gives +0 where -0.0 is expected. That would break the memcmp equality.

Storing the results is the fiddly part. The lanes hold one field across four designs, but a Design lays each design's fields out in memory. Many fields sit in adjacent pairs: b0 and b1, b2 and a1, and in Pairs outputX, outputS1, stateS1, stateS2, stateXa and stateXb, each two doubles wide. For each pair I unpack the two field vectors low and high. Because unpack works within each 128-bit half, the low result holds designs 0 and 2 and the high result holds designs 1 and 3. I write each 128-bit half with an unaligned store at offsetof into the right design. a2 has no partner, so I spill it to an aligned array and write it per design. Using offsetof ties the stores to the real layout. The pair contents have to match what Pairs::from() writes, including the constant 1.0 in outputS1 and minusA1 appearing in both outputS1 and stateS2. That pairing is exactly what the test comparison checks.

Counts below four return 0 from the wide path. A count of four or more leaves a remainder of zero to three for the two-lane loop and the scalar tail. Input and output pointers only need double alignment, since loads are built with set_pd and stores are unaligned.

The existing test compares each batch design with memcmp against a single setLowShelfAmplitude(). It should run twice, once with chunkmath::useWideLanes(true) and once with false. Its 31 designs split as 7 groups of four, one pair and one single, so every path is exercised. Afterwards the test should restore wide lanes so later tests don't inherit the scalar setting. The failure message should say when the failing design came from the 256-bit path.